Three gaps in the editor need closing, and each needs a test. First, the shell's menu can only be reached with the right mouse button. A visible button just below the mode panel should open that same menu, drawn just under the button. Picking an item there should act on the editor and nothing else. Second, a fast stroke that is stored as a few widely spaced points can only be selected by clicking near one of those points; clicking anywhere along the line should work. Third, there is no way to empty a pose slot.

The shell now draws its menu inside the window as a popup with levels and rows, instead of handing it to the toolkit. That means the editor can open it from a button of its own, placed just below the mode panel and as wide as it. The test I want builds a shell that offers its menu, hosts a fresh editor and clicks the button. It then asserts that the menu is open and that the top level's box starts within 3 pixels of the button's bottom edge at 134. Next it moves onto "File", clicks the row labelled "Edit Mask" and checks three things: the menu closes, the editor is editing the mask, and the doll still has no lines. Separators count as rows, so I check the label at index 10 before clicking it; that keeps a reordering of the menu from passing silently. The last check matters because the click that picks an item must not also fall through to the stage and start a stroke.

The button changes the layout, and one existing test lands on it. The skeleton test that fills every joint slot clicks rows starting at y = 130, and the button's bounds run from 116 to 134. I'll move those rows down to start at 150. Each row stays 120 apart and the grid keeps its shape, so the test still adds the same number of joints before the beep.

Line picking is probably done by distance to a line's stored points against the 4-pixel pick distance. A quick drag records few points. A one-step drag from (240,200) to (240,262) leaves just two points, 62 apart. A click at (243,231) is 3 pixels from the segment but 31 from either end, so today it probably misses. I could add more points to fast strokes as they are drawn. But that changes the stored shape and the document, just to satisfy the picker. Measuring distance to each segment is the honest fix and covers lines that already exist. The test pins both sides of the threshold: 3 pixels away selects the line, and 5 pixels away starts a new stroke, so nothing is selected.

Emptying a pose slot works by hovering over its thumbnail and pressing Delete, or Backspace, since both are natural. The tricky case is the slot being edited. While a slot is the edit pose, the editor records the doll into it, and the fixture's slot 4 already holds joints after two ticks. Clearing it and then letting the next tick refill it would look like nothing happened. So after a clear, that slot must stay empty across later ticks, until the user actually changes the doll again. I'll need to check how that interacts with the existing recording path.

The clear must be one undoable step labelled "Clear Pose 5", and the status line must say "Cleared pose 5". Pressing Backspace over the already empty slot should change nothing and only report "Pose 5 is already empty". Undo must bring the joints back. The test exercises all of that with key codes 127 and 8, after hovering over the slot with a single tick.

The test file also needs the popup menu header, for the level and row types. Beyond this file, the editor needs the button's bounds, its hover and click handling, and a way to ask the shell to open its menu at a point. The test shell needs a way to offer its menu; other files take care of that.